The "Upgrade/change Kelva firmware" entry in the Connect menu does nothing, because no handler is wired to it. Users need to flash new firmware onto the instrument over the serial link, using the firmware the program file carries, without a separate tool.

Today FormCreate loads the E2 image and the clock chip RAM, then resets the link receiver and sets up the COM port and the forms. Nothing at startup looks for the firmware container that the program file carries. The update window is also never created, so even with the menu wired to a handler, the update would have no data to send and no window to show. I'll pass true when locating the container from the program file, next to the other data loads and before the link receiver is reset. Form7's creation goes at the end, after the instrument layers and designer are connected, the same way the other forms are set up there.

Other code changes with this. The menu entry gets its handler. Timer2 and Timer3 are added in both the Qt window and the headless runner. The headless runner can be given the program file. ResetProgramState resets the updater. The Form7 buttons ignore clicks while they are disabled. A test against kelva-peer in bootloader mode should check that the identity is read and that the flash and E2 images are written correctly from the demo container.